When a page set to refresh itself reloads, the user loses everything they did on it. Text typed into form fields is thrown away, and so are the focused item, a table's selected row and the scroll position. A reload can even land while the user is in the middle of typing into a field, which wipes out the input. Auto-refreshing pages that also carry forms become hard to use. An automatic reload should wait until the user has left the field they are typing in. It should then carry the user's changed field values, focus, table row and scroll offset over to the fresh page, wherever the new page has the same fields and items.

Today `showPage` delays a replace only while the shown screen is busy or a box stands over it. Once it stops waiting, it checks that the asking screen is still current, pushes the new entry into history and calls `makeCurrent`. It does not look at the page being replaced. Because an auto-refresh reload reaches `showPage` as a replace, whatever the user entered or scrolled to disappears. Nothing holds a reload back while a field is being edited either, since `mustWaitToShow` only knows `replace`.

I'm going to pass the `cancelFlag` into `mustWaitToShow`. That lets it ask the auto-refresh whether this reply is a reload that should wait for typing. The retry timer already captures `cancelFlag`, so it can make the same check again each tick. I'm putting this check in the loader and not in the refresh countdown. Counting can't stop the problem on its own: a reply that is already in flight can arrive after the user has started typing, so the wait has to happen where the page gets shown.

To bring back what the user did, I need to tell the user's edits apart from the values the page started with. I'll record each entry's form values in `shownValues` the first time it becomes current, inside `makeCurrent`. The first time, not every time, so going back in history keeps the original baseline. For a replace, `keepForReload` gives me a `KeptPage` taken from the outgoing page, or nothing when the reply isn't a reload. Before the new entry is shown, I snapshot its own values as its baseline and only then write the user's changes into it. That way, if it reloads again, those changes still count as the user's. Focus and scroll have to be restored after `makeCurrent`, because the screen must be in place by then. I'll also check that the entry is still current, since the page's onload actions may have moved away from it. Both restore steps run under `RestoreScope`, so the page's change and focus actions don't fire a second time. Fields are matched by index and name, and focus by path and id, so a reload that changes the page's layout just drops whatever doesn't line up.

Tests should cover these cases:
- A reload is deferred while a field is being edited, and goes ahead once the user leaves it.
- A changed field value carries over, and an unchanged one takes the server's new value.
- Focus, table row and scroll come back.
- A renamed field is skipped.
- Non-reload replaces are left as they are now.